The program now asks the user to confirm a preview of the changes before it writes to a sensor. Tests that script a write's boxes don't expect that extra box, so they stall or fail. Every isolated test should start with the preview off. Only the preview's own tests should turn it on.

Isolate() gives each test a private root for its state. It sets up a locked-down run folder and a ports folder via PELINOR_PORT_DIR. It does nothing about the user setting OPTIONS/ShowChanges, which now decides whether a preview appears before a write. Because of that, a test inherits whatever value happens to be stored. The write tests answer a fixed sequence of boxes, and an unexpected preview breaks that sequence. I don't want to teach every write test about the preview, or add a test-only switch to the program. The simplest fix is for Isolate() to store "0" under the same organisation and application names the program uses, ArvelLoggers and Pelinor, through QSettings.

I still need to confirm that QSettings writes into the isolated area rather than the developer's real configuration. I also need to check that the program reads the value as the string "0" the way I write it. The preview tests must then set the value to on explicitly. A test should pin that a write goes through without a preview box right after Isolate().